Opening or loading a log archive reads the file in fixed-size pieces starting at an arbitrary offset, so the pieces do not line up with whole multiples of the piece size that storage uses. The scan also calls the per-record handler inside the same error guard as line parsing. A failure raised by the handler can therefore be mistaken for a damaged line and silently counted. I want reads aligned to piece boundaries and handler failures kept separate from parse failures. Line ends split across a boundary and very long damage must still read correctly.

Today scanFile starts at base and asks file.read for a full kPiece every time, appending to a buffer that keeps any unfinished line. If base is not a multiple of kPiece, every later read straddles two stored pieces. I'll size each request as kPiece minus readAt % kPiece. The first read then stops at the next boundary and every read after it covers exactly one piece. The buffer-growing logic stays as it is, with resize to kept plus the request, then down to kept plus what came back. A zero return still means the file got shorter. Nothing about line splitting depends on read size, so a CR at the end of one piece with its LF at the start of the next must still join into one line end.

Inside the line loop, LogRecord is built and onRecord is called within the try that catches AqlError. If the handler throws AqlError, the line is treated as unreadable: good stays false and the damage counters move. I'll declare the record before the try so that only fromExportCsv is guarded, and call onRecord in the good branch. Handler errors then propagate instead of being counted as damage. What the loader does with errors it raises is worth a look.

While in the loader I'll give Stamp an operator== so that same compares stamps directly, not through two negated less-thans. The meaning is unchanged.

The test should move a record's CR around the 1 MiB boundary by a couple of bytes each way. It should include a damaged line far longer than any record. It should check the record count, exactly two damaged lines, no bytes cut, a full load, and untouched file content.